When a patch run refuses an input, the messages name files by their bare file name only. Examples are an executable that is too short to patch, an input cut short while it was read, or a copy that cannot be put in place. The same file name stands in many folders, such as the same map or executable name in every mod folder. With the bare name, the user cannot tell which file is meant or go find it. Message boxes should name each file by its whole path, so the user sees exactly which file is meant.

Today this file builds its refusal texts from `FileItem::name()`. `copyOf` passes `from.name()` into `endedEarlySentence` when the stream ended early. `tooShortMessage` puts `executable.name()` into its "too short to patch" sentence. `putInPlace` calls `finishOutputReport` without saying how files are to be named. The shared helpers are now being reworked. `CutInput` carries only a path, the sentences quote whatever text they are given, and `finishOutputReport` takes a `FileNaming` that picks between the whole path and the name alone. So these call sites have to choose.

Everything here ends up in `ctx.message`, which is a message box, so I want paths throughout. `copyOf` passes `from.absolutePath()`. `putInPlace` passes `FileNaming::Path` on the overwrite-a-leftover branch, the one that goes through `finishOutputReport`. `tooShortMessage` uses `executable.absolutePath()` in the too-short sentence and wraps it in quotes, because a path may hold spaces and the other sentences quote their file. I don't switch this file over to `FileNaming::Name`. That choice is meant for a page's one-line status text, and none of the text here goes there. The empty-file and "cannot overwrite an existing file" sentences still use `name()`, and I leave them as they are. The `finishNewFileOnly` branch takes no naming, so how it names files still needs a look.

A test should pin down the full-path wording of the too-short message and of the cut-while-read message. It should also check that a report from `putInPlace` over a leftover names the existing file and the inputs by their paths.